Opening a project path that exists but is not a regular file, such as a directory or a device, fails with the message "Project file not found". That message is misleading. The user should be told the actual reason the path was refused, so they can correct it.

In TMainForm::OpenProjectFile, once the lock is held, a false return from project_->Load() always becomes "Project file not found: <path>". Load probably returns false for any path it cannot open as a plain file, so a directory or other special path gets the same text as a missing file. The model layer already has the knowledge about regular files, so I will ask it for a refusal reason instead of re-checking with QFileInfo here. I'll call RegularFileRefusal(path), which yields an optional message. I'll use that message when it has one and fall back to the existing not-found text otherwise. That keeps the wording in one place. Exceptions still go to e.what() as before.

I also need to include model/regular_file.h. The include list is slightly out of order, with actions_page after message_service, so I'll sort it while I'm there. One case to keep in mind is a path that disappears between the lock and the load. RegularFileRefusal should presumably return nothing for that, so the user still sees the not-found text. A test should open a directory and check that the reported reason is the refusal message and not the not-found one. A second test should open a missing path and check that the not-found text is unchanged.